The rule-engine test for slotting an extra family after the pipelines builds on the full default rule list. Once the default list grows past sensors and pipelines, the test's expectations would drift. It should pin exactly sensors, pipelines, then the extra daily family, independent of the default list.

Right now the test copies checkRuleGroups() and appends dailyGroup(). That only means "sensors, pipelines, then daily" while the default list has just those two groups. I am about to extend checkRuleGroups() with the archive families (hour, interval, day, month), the system group, the generator group and the regulator-flag group. After that, the daily group would land after all of them. Any extra findings those groups raise on this test image would also leak into the result. So the test would stop testing what its name says.

I will build the vector explicitly from sensorRuleGroup(), pipelineRuleGroup() and dailyGroup(). That means including check/sensor_rules.h and check/pipeline_rules.h directly, rather than relying on them coming in transitively. I'd rather not filter the default list, because that couples the test to names in it. The assertions after evaluateRules should stay as they are. They still need to pin that the daily findings come after the sensor and pipeline findings, and that sensor 9's finding is still reported.